Scripted runs drive the program through its real widgets, but they cannot exercise what the single-line fields now do. The --key option knows only Enter, Tab, Down, Escape and Delete, so a script cannot select all, move the cursor or erase with Backspace to rewrite a filled-in field. Choosing an item in a drop-down list that is open leaves the list hanging open. A screenshot leaves out an open list altogether. Scripts should be able to press Backspace, Home, End, Left, Right and Ctrl+A, close an open list when they pick from it, and capture the window as the user sees it.

Today pressKey looks the name up in a small table of named keys. Each entry holds a Qt key code and the text it produces, and the key is handed to sendKey with no modifier. That works for plain keys only. The single-line fields now edit as on any desktop: Home, End, Left and Right move the cursor, Ctrl+A selects all, and pastes are checked. To reach that behaviour from a script I need chords as well as plain keys. So each entry gets a modifiers field that defaults to Qt::NoModifier, and sendKey is called with it. I add Ctrl+A with the control character 0x01 and Ctrl+V with 0x16. The scripted-run option list needs the new names too. Ctrl+V can be in the toolkit table even if the command-line option does not offer it yet. I also lay the table out one key per line so it stays readable as it grows.

chooseItem sets the combo's current index and emits activated. If the popup view was open, it stays open afterwards. A person who clicks an item sees the list close, so when combo->view() is visible I call hidePopup first and then make the choice. Hiding it before setCurrentIndex means the activated handlers run with the list already closed, the same order the user would see.

saveWindowPicture grabs only the window's own widget. An open drop-down list is a separate top-level Qt::Popup window, so the screenshot misses it. I could try to grab the screen instead, but that is fragile on headless or offscreen platforms. Compositing is more reliable. I walk QApplication::topLevelWidgets and keep the ones that are visible popups whose parent widget's window is this window. Each one's grab() is painted at its global position mapped into window coordinates. The picture becomes a non-const QPixmap, and the QPainter sits in its own scope so it ends before save. A popup that reaches past the window's edge is simply clipped, which is acceptable. A popup with no parent is skipped.

Other places need the same names. The scripted-run header comment and the list of accepted --key values have to match the keys offered. The focus rules, where the open list counts as the drop-down list, live elsewhere and probably need a look so that keys sent while a list is open still land on the right control.

A test should drive a filled year field end to end: Ctrl+A replaces the suggested text, and End, Left, Backspace, Right, Home and Delete edit it into another year. It should then check which year folders exist and that no step failed. A screenshot taken while a list is open would show whether the popup appears in the picture.